The tree-optimisation routines still read and write the annealing state directly. They read the entry log-likelihood from the shared annealing record and overwrite the current value after every sweep. At the end of the archived-tree optimisation they also set the best log-likelihood, best mu and best Kprime. This means several places can move the search's current and best values. That makes the flow hard to follow and hard to test. The wanted outcome is that these steps take the log-likelihood they start from and report back what they found. The annealing driver then stays the only place that updates its current and best values and the best parameters.

Today `optimise_tree` reads its starting value from `ann.lnL_cur` and writes it back after each sweep. `check_current_lnl` then reads it from there. `settle_estimation(plan.reestimate)` is called for its side effects only. `optimise_archived_trees` starts `best` from `ann.lnL_cur`. Before each archived tree it sets `ann.lnL_cur` so that `optimise_tree_values()` can pick it up. At the end it writes `ann.lnL_best`, `ann.best_mu`, `ann.best_Kprime` and `ann.lnL_cur`. So the driver's record is mutated deep inside the optimisation. The driver cannot tell what changed without inspecting the record afterwards.

I want `optimise_tree` to take `lnL_entry`, thread a local `lnL` through the loop, and return it. The re-estimation step becomes the `Estimator` in the plan. I take its result's `.lnL` both at entry and after each sweep's re-estimation. The stop test keeps its shape: `prev` is the value at the start of a sweep, `after_sweep` starts at 0.0, and `after_sweep` is the log-likelihood before the re-estimation. `check_current_lnl` gets the value passed in rather than reading state.

The estimation result may carry a capped log-likelihood from a quasi-Newton fallback. The driver's own estimation point uses that to raise the best value. Inside the tree optimisation I deliberately drop it. The archived-tree optimisation sets the best value itself at its end, so a capped value from an intermediate tree would only be overwritten. I'll leave a comment saying so, because otherwise it looks like an oversight.

For `optimise_archived_trees`, returning a single double is not enough. The driver has to know whether a tree was actually made current. So it takes `lnL_entry` and returns a small result holding the current lnL, a `best_made_current` flag and `lnL_best`. If the run is interrupted before any tree is optimised, `best_rec` stays null. The current tree stays as it was, the result carries only `log_likelihood()`, and the flag stays false. The driver must then leave best untouched. When a tree is chosen, its slot and parameters are restored and a full pass runs before `r.lnL` is computed. The driver copies `mp.mu` and `mp.Kprime` into the best parameters after the call, and those are the restored values. This is an alternative to having the function write `mp` values into a result struct. It keeps the order the same as today, with the best parameters taken after `restore_estimates`. The per-tree call becomes `optimise_tree_values(log_likelihood())`, which means that function and its sweep plans need the new signature. That needs checking where they are defined.

Includes change as well. The estimation entry points probably now come from `search/estimation.hpp` instead of `engine/estimate.hpp`. `base/program.hpp` gives way to `base/state.hpp` for `tree`, `mp` and the `ann` record that still appears in neighbouring code. `search/search_seams.hpp` is pulled in too. The header's `SweepPlan::reestimate` type and the declarations must match, and the driver gains a small wrapper that applies the archive result to `ann`.

A test should pin down several things. `optimise_archived_trees` itself must no longer change `ann.lnL_cur`, `ann.lnL_best`, `ann.best_mu` or `ann.best_Kprime`. The returned `lnL_best` must be the larger of the entry value and the best optimised record. `best_made_current` must be true whenever a record was chosen, including the fallback to the highest tree when none beats the entry. An interrupt before the first tree must give a false flag and the unchanged current likelihood. For `optimise_tree`, the returned value must equal the tree's log-likelihood after the last settle. Finally, a full run should produce the same best log-likelihood and parameters as before the refactor.